When someone else on the committee changes something that belongs to no single competition, such as a player's note, and the secretary's window takes that change in, her next match scores no longer go straight to the server. Each one first pulls in everything others have done since. That is slower, and it pulls in others' unrelated work in the middle of her typing. A change that a score's write has nothing to do with should not hold up her scores. They should still be written directly, and both her score and the others' scores should end up on the server with correct standings.

Today, when the copy's news brings in others' changes, `Pull` records each one in `m_busy` by its competition: the `skupina` as text, or an empty string when the row belongs to no single competition. `WritesInScope` then refuses a scoped write outright whenever `m_busy` holds that empty key. Otherwise it checks the places from `BusyPlaces`, which are the scope's clubs when the server's check knows them, or else the bare competition number. So one edited player row in `thraci` marks the whole season busy. For as many news rounds as `kNovinyBezCudzich` allows, every score then takes the slower path that pulls first, even though the write's scope probably never touches `thraci`.

The empty key is too coarse because it throws away which table the change was in. The server's check only looks at certain things: the tables the scope reads whole, and its competition tables, both the rows of its competition and the rows of no single competition. A change elsewhere cannot get the write refused. I want `m_busy` to say where the change was. `Pull` will record the table name, and also the table together with the change's competition, which is empty when the row has none. I'll use a small helper that forms the "table|competition" place so the same form is used everywhere.

`WritesInScope` then builds the places it cares about from the scope. These are the refused places, every table in `scope.wholeTables`, and each table of `scope.competitionTables` paired with no competition. The write stays in scope only if none of them is busy. The other routes the code already suggests don't fit. Simply dropping the empty-key check would ignore competition-less rows in a table the scope does check, and those writes would then be refused by the server. Keying only by competition would let a change in one table of the competition hold up a write that reads other tables.

The places marked after a refused write should line up with this. In `ExecAll` I'll rename `BusyPlaces` to `RefusedPlaces`. It keeps the club places when `m_clubsChecked` is set. Without clubs, it gives each competition table's place for the scope's competition instead of the bare competition number, because nothing would look up the bare number anymore. The comments on `WritesInScope`, on the helper and on `m_busy` need rewording to match. One edge case: a table read whole is held up by any change to it, whatever competition the change belonged to. That is why the plain table name goes into `m_busy` alongside the table-and-competition place.

In the test file, the `score` lambda in the existing shared-season test reads the home goals of a match. I'll lift it to a free `HomeGoals` helper so the new test can use it too. That is purely a move.

The new test should pin down the reported case. The committee changes the note of the first player and the secretary refreshes, so that news is taken in. Then the committee types a score in competition 2, and the secretary marks reading and types one in competition 1. Her copy must still show no result for the competition-2 match (`kBezVysledku`). That shows her write went through without pulling first. A fresh connection must see both scores, 2 and 1, and the standings must match a recalculation.